The items sheet and the experts sheet each carry their own private copy of the same case-insensitive name comparison, which also treats two empty texts as equal. The two copies can drift apart. Both sheets should share one definition of this rule, so that name edits are judged the same way everywhere.

Today the items sheet decides whether a name edit in column 6 marks the kind modified through a file-local SameIgnoringCase. That helper is true when both strings are empty or when SameTextNoCase says they match. The experts sheet has a word-for-word duplicate for its column 3 name edit, which calls MarkExpertsModified instead. Two copies of one rule invite divergence. I'll move the helper into the shared sheet support code under a more descriptive name, SameTextOrBothEmpty. Its declaration goes in the shared header next to the other sheet helpers, and both sheets call it. I'm not folding the empty check into SameTextNoCase itself, because other callers such as the duplicate-Id checks probably depend on its current behavior.

Behavior must not change at all. Two empty strings still compare equal. A case-only difference still leaves the modified flag unset. An empty name against a non-empty name still sets it. A test should pin down exactly these three cases for the shared function, and should check that both sheets still flag real renames.